Passing a bad `--frames` value to lumavex_benchmark (for example `--frames x`) gives an error message that does not quote the offending value the way the other tool options do. Every bad-value error should name the rejected input in quotes, on one line, so users see exactly what was wrong.

Today `--frames` is checked with `CLI::Range(1, 100000)`. Its failure text only names the value bare, which is why the bad-input test looks for " x " rather than "'x'". The sibling validators in the tools helpers, such as `numberAbove`, already build their messages with `inQuotes(text)` plus a bracketed description. I want a matching integer validator, `countIn(lowest, highest)`, declared next to `numberAbove`. It builds an inclusive "[lowest, highest]" description and rejects anything that is not a whole number inside it.

I use `strtol` in base 10 with an end pointer so that every bad case gets the same quoted message. That covers empty text, trailing junk such as "3x" or "1.5", and overflow caught by resetting `errno` and testing for `ERANGE`. `numberAbove` is not usable here because it takes doubles and would let fractions through. The benchmark then swaps its `Range` check for `countIn(1, 100000)`, and the test for `--frames x` expects "'x'". Whether leading whitespace or a plus sign slipping through `strtol` matters still needs a look.